The test sources that check beams taken over from a beam model each repeat the same steps the selection window performs on take-over. Those steps are: build the envelope, take the rows over, then set the RSU source, the load's flange, the scheme, the restraints in the span, «Разрезная балка», a cantilever's load kind and the model's diagrams. Every copy drifts a little, and a change to the window means editing them all. I want one shared test routine for the take-over, used by every such test, so the tests follow the window in one place. The tests' results must stay the same.

In this file three runs build a model and then copy the window's take-over inline: BeamModelUniformMomentRun, BeamModelTipCantileverRun and BeamModelOwnWeightRun. Each one calls CreateBeamEnvelope and expects kEnvelopeCreated, then calls TakeOverBeamRsu. It then sets RsuSource to kRsuBeamModel, sets QyPosition from ModelLoadFlangeItem(m, 2), and sets SupportScheme from ModelIsCantilever. G1_Count comes from BeamRestraintCountItem, SimpleBeam comes from BeamIsSimplySupported, and ModelDiagrams comes from DiagramsOfTakenOverRows. The uniform-moment and own-weight runs also force G1_Load to 1. The tip-cantilever run instead classifies the cantilever loads unconditionally and sets CantileverBothLoads, CantileverPointLoads and G1_Load from the result. Several other test files carry the same block. There the cantilever part sits behind a SupportScheme == 1 check, and the fallback flange item is 0 or the data's current QyPosition instead of 2.

The copies do not differ by design. They differ because each was pasted and trimmed by hand. I will move the whole sequence into a shared fixture header under tests/check_drivers and give it a driver_testing entry point. It takes the model, the Project and the fallback flange item, and reports success as a bool. The fallback item has to be a parameter because callers pass 2, 0 or data->QyPosition. The helper writes into the Project's data and state, so it works for plain driver_testing::Project instances and for the derived fixtures such as ModelProject and Checked. It should return false if the envelope is not created or if TakeOverBeamRsu fails. Callers can then keep their own check style: EXPECT_TRUE in most places, and ASSERT_TRUE in the file that aborted on failure before. An ASSERT inside a helper would not stop the caller, so a return value is the cleaner option.

The cantilever handling should keep the gated form from the other files, so it runs only when the scheme is a cantilever. That form matches the window and does not overwrite G1_Load on a beam with supports at both ends. The tip-cantilever run here applied it without the gate. Its model is meant to be a cantilever, so I expect ModelIsCantilever to be true and the result to be unchanged, but I need to confirm that the model really reads as one.

The G1_Load override needs care. Today the uniform-moment and own-weight runs set G1_Load = 1 after the take-over. Inside a helper the override cannot come after, so I will set it on p.data before the call. That ordering is only right if neither TakeOverBeamRsu nor the non-cantilever path of the helper touches G1_Load. The helper's gate handles the second case. I still need to check whether TakeOverBeamRsu resets it. The lowerFlangeItem override of QyPosition in the uniform-moment run can stay after the call, because it is meant to win over the computed item.

Each affected file gains the new include. The envelope and take-over lines go from every fixture, along with the long comments that described the sequence. A short note at the uniform-moment call site will say which item the window shows on start-up. After this, some includes such as model_takeover.h and the loads envelope header may have no remaining users in some files. I will check that before pruning them. I will also drop a stray blank line beside one test in passing.

No new behaviour is meant, so the existing tests are the pin. The report snapshots from these runs, Check8 values and the per-row combination sets read back from state.ModelDiagrams should all come out exactly as before. The case I most want covered is one where the pre-set G1_Load on a non-cantilever survives the helper, and the uniform-moment snapshot exercises that directly.